Creating a table or building an index over an existing file is not all-or-nothing. A table create cuts the old file and writes the new header in its place. If the process ends before the header is whole, it leaves an empty or partial file, and every later create of that name refuses it as "already in use by others; or is an invalid database". An index build overwrites the old index and then cuts it, so an interruption can leave a half-written index. Whenever the process ends, the name should hold either the old file or the whole new one. On Windows, this must also work while the new file is held with exclusive sharing.

Today `WindowsOs::open` maps three dispositions onto `CreateFileA`: `CREATE_ALWAYS` for create_or_truncate, `OPEN_ALWAYS` for create_or_keep, and `OPEN_EXISTING` otherwise. Table creation uses the first and index building uses the second, so both write straight into the file that carries the final name. The table path tries to clean up after a failed header write by removing the file, but that only helps when the process survives the failure. A crash, or power loss before the header reaches the disk, leaves a file that `Table::open` rejects, and the create path then refuses to touch it.

The fix is to write the new file beside the old one under the name plus `kPartSuffix`, and to rename it over the old name only once it is complete. On Windows I add a `replace` to `WindowsOs` and a `commit` to `WindowsFile`. `replace` first checks that an existing old file is one `open` would give the caller: I open it read-write with the requested share mode and report "Create error" if that fails. A rename would separate a reparse point or a file with more than one hard link from what the user sees. For those I keep the handle, truncate to 0 and write in place, which is no worse than today. Otherwise I close the probe handle, delete any part file an interrupted run left behind, and create the part with `CREATE_NEW`.

The alternative the code already suggests is to keep `create_or_keep` and truncate at the end. That still overwrites live bytes, so it cannot give all-or-nothing, and the disposition has no other user. I drop it, and `how` becomes `CREATE_ALWAYS` or `OPEN_EXISTING`.

`commit` has a Windows-specific snag. A file opened without share-delete permission cannot be moved while its handle is open, and tables are opened exclusively. So I close the handle, call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, clear `part_`, and reopen the final name with the stored share mode, because the caller expects the file to stay open. The `OldFile` argument exists for systems where a rename over a file forces a flush. On Windows the move replaces the old file at no extra cost, so I ignore it and always keep the old file until the move. Handle state needs care. After the close the handle is `INVALID_HANDLE_VALUE`, so the destructor must check `is_open()` before `CloseHandle`. If the move fails, `part_` is still set and the destructor deletes the part. If the reopen fails, the file is already in place and only the handle is lost. A file dropped without a commit deletes its part.

The rest follows. `OsFile` gains a default `commit` and `Os` gains a pure `replace`, which the POSIX side must implement too. `FaultyOs` needs `replace` and a `commit` fault. `Table::create` uses `replace` plus `commit`, and it also has to accept an empty leftover file as replaceable, since older runs can have produced one. `Index::build` commits with `dropped_first`, because an old index is stale anyway. The POSIX implementation, and its handling of the ownership case the interface mentions, still needs a look.

Tests should pin down several things. A header write failure, or a commit failure, leaves no table at that name and no part file. A stale part file is taken over. A zero-byte file at the table name can be replaced. A hard-linked old file is rewritten in place, with its other name seeing the new bytes. After commit the file is open under the final name with its share mode still enforced.